A plain server that is found away is checked again in the next pass with a ping that keeps asking for up to eight seconds. When every ping of a pass fits one round and the pass is not forced, that long ping holds the whole pass open until it ends. As a result, a pass with any away server lasts much longer than a normal pass, and every other server's status waits for it. Each check of a plain server should again last at most its one-second deadline, so that passes stay short and predictable.

Right now `TPass` counts in its constructor how many entries it will ping. If that count fits within `FBound` and the pass is not forced, it sets `FAwayDeadline` to `AwayDeadlineSeconds`, which is 8. An entry whose status is "OFFLINE" then has its ping started with that deadline, and every other entry gets 1. The idea was that a server coming back is noticed within a second while using fewer processes. The cost is that a pass cannot finish while such a ping is running. A server that stays away therefore stretches the pass to the full eight seconds. Probably the interval wait and anything else that runs after the pass wait for it too. The header comment promises that a pass over N servers lasts about N / `ConcurrentChecks` seconds, and the long deadline breaks that whenever a server is away.

I am removing the deadline completely instead of shortening it or adding more conditions to it. Every variant keeps a pass whose length depends on which servers are away. The special case was also already limited to passes that fit in one round. With the fixed one-second ping and 64 checks at a time, a few dozen servers take about one second per pass. So a server that comes back is already seen within a cycle of about three seconds. The gain from the long ping is small, and it is not worth the uneven pass length.

The parameter goes away all the way down. `StartPing` in `TServerChecks` takes only the entry. `StartPingServer` loses its `DeadlineSeconds` argument and passes 1 to `PingRequest` itself. The lambda in `SystemServerChecks` simplifies to match. `TPass` no longer needs its counting or `FAwayDeadline`. Everything that builds a `TServerChecks` also has to change to the new signature: the fake checks in the unit tests, the test gate, and the fuzzer. The gate's deadline recording can go, and so can its `Deadlines()` accessor. Separately, the helper loop's extra gathering wait after a watched descriptor becomes ready should be skipped when the pass asked for a zero timeout. That is a small adjustment in the loop's wait callback.

The `deadlines` test exists only to check the away deadline, so it goes, together with the `Deadlines` list in `TFakeChecks`. What still has to hold is already covered elsewhere. Checks run side by side up to the bound, and the next check starts as one ends. I will rewrite the header comment on `ConcurrentChecks`, ending its first sentence with a period instead of a colon.